Sheet pictures are produced in two ways that are not both handled well. Tall pictures saved as PNG have to come out pixel-exact at every height, with and without alpha. Pictures already encoded by another process have no way into the HTML output: they should be written as given, with their img element added to the page. They should be rewritten only when their bytes change or when their file no longer matches what was written, so unchanged output is not churned. A view no sheet shows, or empty bytes, should add nothing.

Today the PNG path goes through SavePicture. Sheet pictures reach the HTML directory through AppendSheetPictureFile, which works from a rendered image, writes Zorvek<n>.<ext> under theApp.m_strHtmlDir and appends an img element with id ZorvekSheet<n>. An existing test already checks that a picture saved again is written only when its file is not as written. That logic is keyed to images the application renders itself. When another process hands back finished bytes, the only way in is to decode and re-encode them, which wastes work and may change the bytes.

I want an entry point that takes the encoded bytes, the view and the format, and appends to the page as the image path does. It should keep the same contract. It returns false and leaves the page untouched when the view belongs to no sheet or the bytes are empty. It writes the file when the bytes differ from the last ones written, or when the file on disk is no longer the one written. It skips the write when neither holds. Reusing the existing "as written" bookkeeping seems better than comparing file contents every time. Reading the file back on each refresh costs as much as writing it, and a cheap identity check is probably what the image path already relies on. That identity needs a closer look, since I intend to use FileIdentity from output/fileidentity.h.

On the PNG side, I plan to deflate tall pictures in bands rather than as one stream. The danger is the seam between bands. Each row's filter looks at the row above, so the first row of a band must still be filtered against the last row of the band before it, and the compressed pieces must join into one valid stream. An error there would not crash. It would show up as corrupted pixels just below each seam, or only in pictures tall enough to have one.

The test should therefore cover heights that fall on either side of band boundaries: 1, 127, 128, 129, 383, 1000 and 2049. A single row has no row above it, and 2049 gives many seams. It should run both ARGB32 and RGB32, because the writer probably emits different colour types for opaque and translucent pictures. The content should alternate 50-row runs of identical rows with runs of pseudo-random noise, so that filters and matches cross seams in both regimes. For RGB32 I round-trip the image through ARGB32 so the unused alpha byte is defined, and then compare both sides as ARGB32.

For the encoded-bytes path the test starts with "first" and checks both the element and the file's bytes. Then it runs three cases. Writing "first" again keeps "first". Overwriting the file with foreign content and then writing "first" restores "first". Writing "second" replaces the file. Checking bytes alone cannot prove that an unchanged file was not rewritten, so I compare FileIdentity before and after an identical write. A fresh write would produce a different identity. The test closes with the lonely view and empty bytes, both of which must return false and leave the page as "<P>".

Besides the writer and the new overload, the header declaring AppendSheetPictureFile needs the new signature. The code that receives bytes from the other process will probably call it directly once it exists.